Every scope pushed onto the trace stack costs a heap allocation, and every pop costs a delete, even after the stack has grown to its working depth. Scope tracing runs on hot paths, so this churn is wasted work. Pushing and popping a scope should not allocate once the stack has grown. What each scope prints and what the stack text reports must stay unchanged.

Right now CNaloTrace keeps its scope stack as a CNaloList of Entry pointers. PushScope news an Entry with the file, line and message and adds it. PopScope reads the last pointer, prints it if scope tracing is on, removes the slot and deletes the Entry. TraceStack and GetStackText dereference each pointer to get the entry. So every scope costs one allocation and one free, no matter how deep the list's own storage has already grown. If I store the Entry by value in the list, the list's buffer is reused. A push then only copies into an existing slot, and the only allocation left is the std::string message's own. The other choices, a free list or a pool of Entry objects, add more code for the same gain.

The member declaration in the header changes from CNaloList<Entry*> to CNaloList<Entry>. In this file, the dereferences go away and PrintEntry takes m_Stack[i] directly. In PopScope I print from m_Stack[last] before RemoveAt, because the reference dies with the slot, and the explicit delete goes away. The g_StackChanging guard stays the same. I still need to check that CNaloList copes with a non-trivial element type: copying or moving on growth, and destroying on RemoveAt. I also need to check that no other code keeps Entry pointers. A test should push and pop nested scopes with tracing on and confirm the printed lines and the GetStackText output match what they were before.